The string grid control draws nothing of its own today. It has cells, fixed rows and columns, a current cell, a top row and grid-line options, but on screen it is a blank client area. It should render like a classic string grid. Fixed headers are raised and button-coloured, and the current cell is highlighted, or the whole current row when row-select is on. Cell text is shown, greyed when the control is disabled. Grid lines follow the options. Scrolled rows start from the top row while the fixed rows stay in place. Without this the grid is unusable in any real form.

Right now the grid has state but no painting. It has colWidth_, rowHeight_, options_, the fixed counts, Row/Col, TopRow and Cells, plus MouseToCell for hit testing. It has no PaintControl override, so painting falls through to TWinControl and the grid shows nothing grid-like. The neighbouring edit, memo, list box, combo box and page control are getting their own PaintControl overrides built on detail::PaintWithCanvas, together with DrawEdge and DrawText helpers. So the natural approach is to follow that same pattern: call the base PaintControl first, then draw through a canvas. I will not invent a separate drawing path.

For layout I treat each cell as taking colWidth_ plus one pixel, and rowHeight_ plus one pixel. The extra pixel is the line to the right of and below each cell. That way the line drawing and the geometry agree. The awkward part is vertical scrolling. The fixed rows always sit at the top, and the remaining slots are filled starting at TopRow. I first build the list of visible row indices, then map list position to y. This keeps the fixed rows pinned and avoids tangled arithmetic in the drawing loop. I only append scrolled rows while y stays inside ClientHeight, and columns while col*w stays inside ClientWidth. Horizontal scrolling isn't modelled yet, because there is no left-column state, so all columns draw from zero.

Per cell I need to handle several cases. A fixed cell, meaning row < FixedRows or col < FixedCols, fills with clBtnFace and gets a raised inner edge. A non-fixed cell is selected when it is on Row() and either matches Col() or goRowSelect is set; it fills with clHighlight and uses clHighlightText. Disabled text uses clGrayText regardless of selection. The text is inset two pixels, single-line, with no prefix processing, so an ampersand in cell data stays literal. Lines are controlled by goFixedVertLine|goFixedHorzLine for fixed cells and goVertLine|goHorzLine for the rest. For now either flag of the pair draws both the right and the bottom line; splitting them is a later refinement I should note. Fixed lines use cl3DDkShadow and normal lines use clBtnFace. First I clear the whole client area with Color(), so no stale pixels remain past the last cell. The source file also needs <vector> and the Frames/Paint headers.

Tests should pin several things. The list of visible rows is fixed rows first, then rows from TopRow. The list stops at RowCount and at the client height. The selection logic must respect goRowSelect and never mark fixed cells as selected. Text colour must follow the enabled state. Lines must be skipped when the relevant options are clear. If the paint harness allows, sampling pixel colours at a header cell, the current cell and a line position would confirm the geometry. I should also check that MouseToCell's notion of cell size matches the plus-one stride used here.